Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped even though they would fit on one line, and chained conditional expressions are laid out unevenly. This shows up in the browser detection code, the registry emulation, the profile helpers, the hive reader and their tests. Running the formatter over the tree therefore produces noise, and unrelated whitespace churn gets mixed into real changes. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour.

The browser detection file has drifted from the formatter's output in a handful of places. The `RegQueryValueEx` call in `ReadRegistry` is split across two lines although it fits on one. The `ReadRegistry` call in `NetscapeInstall` is broken after the first argument instead of after the assignment. In `detectKnown`, the Internet Explorer lookup and the `m_netscape4x` condition both run past the limit. The `std::any_of` lambda in `detectOnSearchPath` is indented under the opening parenthesis, while the formatter wants the arguments on a fresh continuation line with the lambda body kept on one line. None of this is a bug. It is layout that probably built up from hand edits made without running the formatter.

I will take the formatter's output as it is rather than hand-tuning each spot. The point is for a later format run to be a no-op, and any manual tweak would just be undone by it. The one odd result is in `SameFile`: the formatter splits `struct stat sa {}, sb {}` so that the empty braces of `sa` open on one line and close on the next, and it writes `sb{}` without the space. It looks strange, but it is still the same two value-initialised `stat` objects. I could avoid it by declaring each variable on its own line. That changes the code rather than only its layout, though, so I leave it for a separate change if anyone minds.

The same pass covers the other files that changed together with this one. In the registry emulation, `Fail` calls and the `needed` ternary in `RegQueryValueEx` are rewrapped. `ReadEntry`'s signature and `WriteProfileInt`'s lambda move to the preferred breaks. The UTF-8 length ternary in `ToUtf16` becomes an aligned chain with one condition per line, and the `ReadHexBytes` ternary is wrapped at the colon. The tests get the same treatment: `WriteMany`, the hive file assertions, the `BrowserList` factory lambda and the expected specified-browser vector. Every edit only moves whitespace and line breaks. Tokens, string literals and argument order stay the same, and I should check the split string literal in the hive test especially, since it is easy to damage when rewrapping.

No new test is needed because behaviour does not change. The existing suites for browser detection, the registry hive, profiles and the UTF-16 conversion should pass without being touched. The useful check is that running the formatter again over these files reports nothing to change, and that the build emits no new warnings around the rewritten `stat` declaration.